Several test sources, this drawing-sequence test file among them, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line loops, trailing comments that do not line up, and table rows with uneven column spacing. That churn pollutes unrelated reviews and would make any formatting check fail. I want these test files to look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

In this file several loops put their single-statement body on the same line as the `for`. Examples are the olive and navy pixel checks in the in-band picture test and the copy into the 320×240 `part` buffer before `golden::Expect`. The `cases` table in the shape-style test pads its entries with uneven spaces. Some trailing comments in the cell-line test do not line up with their neighbours, and one in the golden test sits one column off from its neighbours. None of this is wrong for the compiler, but a formatter run over the file rewrites all of it. That tells me the file was laid out by hand or under different settings than the project's formatter probably uses now.

I see the same patterns in the other test files. There are one-line loops in the frame-buffer tests and the screen-painter tests, a long `EXPECT_EQ` on tuples that the formatter wraps differently, and the clipboard notice vector it collapses onto one line. I'm treating this as a single sweep across the test sources rather than a one-file fix, so the whole suite ends up stable under the formatter.

I'll run the formatter and accept its output rather than hand-edit toward a style I only think it wants. Hand edits would drift again the next time someone formats. Only the tool's own output is a fixed point, and reformatting a second time changes nothing. This touches only whitespace and line breaks. The loop bodies stay single statements without braces, which the formatter leaves alone. Adding braces would be a style decision beyond what the tool enforces, so I won't make it here.

One spot needs care. The Hanja test feeds `"a\xF9\xD3" "b"` as two adjacent string literals. The split exists because a hex escape would otherwise swallow the following `b`. The formatter moves the second literal onto its own line, and adjacent literals still concatenate at compile time, so the bytes fed are the same. I'll confirm it keeps them as separate tokens and never joins them. The long `kBusyStream` concatenation in the painter tests gets broken at most of its `+`. That looks odd but cannot change the resulting string. The same goes for the escape-heavy `Feed` strings here: only the comments after them move, never the literals themselves.

The trailing-comment realignment in the cell-line test is a side effect of that alignment. The "down to row 5" and "to column 6" comments move far right to line up with the longer `CountIndex` line between them. That's ugly but harmless, and fighting it with guards that switch the formatter off would be worse than the spacing. Apart from these, nothing else in the project should need to change for this, though a quick check that no build step depends on exact line numbers in these sources is prudent.

No new test is warranted, because the point is that behaviour does not change. What has to hold is that the whole suite passes exactly as before. That includes the `own-sequences` golden comparison, which is the most sensitive to any accidental change in what gets fed to the canvas. A second formatter run afterwards should produce no changes at all. That is the real evidence the files have reached the intended state.